A stream that has already finished one save keeps writing later saves onto the file that save produced. If a later save then fails, for example because the disk is full, its partial bytes stay in the file. The file ends up matching neither save. After such a failure, the file should stay exactly as the completed save left it.

When a stream has no temporary replacement, Commit simply returns. So once a save has completed and put its file in place, the next save on the same stream writes into that file directly. Fail only drops the temporary, which means the new bytes appended by the failed save remain. Worse, bytes still in the stdio buffer can reach the file later, at close. I want the stream to remember where the committed content ends: record std::ftell(file) as committedEnd after a successful PutInPlace, and keep it current on later in-place commits. On failure, discard the buffer with __fpurge before truncating, because a flush at close would undo a truncation. Then ftruncate the file back to committedEnd and sync it only if the truncate succeeds. Truncating is simpler than rewriting the first save's bytes, and it is correct because the failed save only appended.

A negative committedEnd means nothing has been committed yet, so Fail leaves the file alone in that case. The member needs declaring with a negative initial value, which I still need to check in the header. I also need to confirm that a first save written in place, with no temporary, really never sets committedEnd. The test saves once, fills the disk, and expects the second save to throw out_of_range. It then checks that the bytes equal the first save's output both before and after the stream goes away, and that no stray names remain. Writers whose output fits in the last page's free room have to be skipped, since those saves do not fail.